The tiling workspace has no way to see who last changed each line of a file, or the list of commits that touched one file. Users should be able to open blame and per-file history as tiling windows from a diff. That way they can trace a change without leaving the workspace.

Right now the tool-body registry built in buildMakers knows only history, diff and conflicts, so the workspace cannot host a blame pane or a per-file history pane. The diff pane and commit options will call showBlame and showFileHistory on the workspace state, and those need registered makers to build the bodies. I'll add "blame" and "fileHistory" entries pointing at makeBlameBody and makeFileHistoryBody. The file-history body reuses HistoryBody with a file header in place of the search bar.

Both the history body and the new bodies need centredText for hints and empty-state messages. It currently lives as a local helper next to centred in another file. Rather than duplicate it, I'll move it into this file with the same body and declare it in the shared body header so every tool body can use it. The old copy has to go to avoid duplicate definitions. Tests should check that both keys resolve to makers and that the makers produce bodies.